When the simulated instrument takes a reagent for a test, it matches the pack by test name only and ignores the pack's kit lot. So a test can run from a pack whose lot is not registered for it, or whose lot was never adjusted. Its result then names a different lot than the one actually used. The result should name the pack's lot and be read by that lot's curve. Packs of an unregistered lot, or of a lot never adjusted, should be refused with a clear status. An adjustor should run only from its own kit lot.

Today WorklistRun::TakeReagent calls m_reagents.Use with only the test's name and the date. It takes a const PlannedTest and returns the Taken as it is, so the planned test keeps whatever kit lot it was planned with. ReagentUse has no idea which lot each position holds, and it cannot check registration or adjustment. I need Use to receive the whole PlannedTest and whether the worklist is an Adjustor. The plan is to record the pack's LOT1 kit lot per position, refuse mismatching packs with new statuses 14 and 15, and return the lot in Taken. The first refusal is kept only if no later position can give the test.

Back in TakeReagent, the planned test has to become mutable so that on success I can switch it to the taken lot. A small helper finds the matching entry in KitLots and calls RunWith on it. The helper does nothing if no entry matches. That should not happen for a Taken, since Use only gives packs of a registered lot. I switch the lot instead of only checking it in Use because the result and its curve come from the planned test later on. Tests should pin down the lot reported in Taken, the text for an unregistered lot and for a lot never adjusted, and that an adjustor refuses every lot but its own.